Measuring stops whenever a dialog opens at the wrong moment. If a save-picture, save-values or record dialog, or a recording-failure box, opens while a tick is still waiting for the board's answer, that tick cannot end until the box closes. Every tick after it is skipped, so the trace freezes under the dialog. Measuring should carry on under any of these boxes.

Closing the window while recording also needs attention. It should wait until the last rows are on disk. If that is slow, the user should be told. If the disk never answers, the user should be told which rows were lost.

Today `Timer1Timer` guards itself with `tickRunning_`. A tick that arrives while another is still running returns at once, and a small scope object clears the flag when the running tick ends. The guard is there for a good reason. A second tick would empty the byte log under the first and send a second command, and the first would then decode the other's answer, so the same samples would be shown twice. The weakness is that `SendCommands` waits for the answer, and during that wait handlers still run: the popup-menu clicks, and probably the recording's failure report. `SavePictureItemClick`, `SaveValuesItemClick` and `RecordItemClick` each open `AskSaveFileName` directly. If one of them runs inside that wait, the tick stays "running" for as long as the dialog is open, and every later tick is left out.

My main fix is to never open our own dialogs inside a cycle. I will count the cycles under way: every tick, and also a start through `Image2Click`, since it too talks to the board. A small scope type raises the count on entry and lowers it on exit. The menu handlers then go through `RunOutsideTheTick`. Outside any cycle it runs the action at once. Inside a cycle it queues the action, and when the count drops to zero it posts a message that runs the queue. If a new cycle has begun by the time that message arrives, the runner does nothing. That cycle's own end posts the queue again.

The picture is still taken at the moment of the click, before the deferral, so the saved picture matches what the user chose. The values are also turned into CSV before the deferral. The recording-failure box goes through the same path by way of a new `OnFailure` event on `TRecording`.

Deferral alone does not cover modal boxes opened by the system inside the wait, which I don't control. For those I add a timeout. A tick still marked running `kHeldTickAfter` (`kTickInterval` + `kAnswerWait`) after it began counts as held, and the next tick goes ahead anyway. The tick scope saves and restores the outer tick's running flag and start time, so nesting unwinds cleanly. Each tick also takes a serial from `ticksBegun_`. When the held tick finally returns from `SendCommands` and sees that later ticks have begun, it returns without decoding. By then the byte log holds a later answer that belongs to those ticks.

There are edge cases. Pressing Ctrl+R twice before the dialog opens would queue two record dialogs, so `AskAndRecord` first checks whether a recording is already active. Closing also needs a new `FormCloseQuery`. It stops the timer and asks the recording to finish, processing messages, for at most `ClosingBound`. After `kClosingPatience` it shows a busy notice listing the files still being written, then shows a warning box for each file with rows it could not write. Because that wait processes messages, a second close request could arrive during it, so a `closing_` flag makes that request return false. `ClosingBound` is a member rather than a constant only so that tests can shorten it.

Tests should check several things:
- A dialog opened from a menu during a tick's wait appears only after the tick ends, and ticks keep running while it is open.
- A tick held past the limit lets later ticks through and does not decode their answer, so no samples appear twice.
- Ctrl+R twice gives one dialog.
- A failure while recording shows its box outside the tick.
- Closing while recording writes every row.
- Closing with a stalled disk shows the notice and then the box naming the unwritten rows.